Filling a narrow rectangle, such as a frame's one-pixel column, currently costs a library call for every row. On tall, thin fills that overhead is out of proportion to the few pixels written. Narrow rows should be written with plain stores, and only wide rows should go through the library fill. The filled pixels must stay exactly the same.

The fill path probably hands every row to a library fill, whatever the row's width. For a rectangle one pixel wide and 600 rows tall, that is 600 calls, each setting up to write a single pixel. I want a width threshold in the row loop: below it, a simple per-pixel store loop; above it, the library call. I'd rather branch once per fill on the width than per row, since every row of a rectangle has the same width. The threshold has to sit somewhere between the narrow and wide cases the test pins down. Each row's pixel count has to be exact in both branches, so the edges neither drop nor overrun.

The test needs a way to count library fill calls, which I expect to come from a helper in the test tree that still needs writing. It should cover a 1-wide column and a 15-wide column over 600 rows, expecting no wide fills. It should also cover a 150-wide fill of 20 rows, expecting exactly 20 calls, one per row. Every case also checks that the brush colour covers exactly width times height pixels.